The title search over payables repeats the receivables search line for line, including its own copy of the LIKE-escaping helper. The two copies can drift apart when one gets fixed. Both searches should share one implementation, and their results and accepted inputs should stay as they are.

Today BuscaTitulos in the receivables code builds a query over RECARQ. BuscaTitulosPagar rebuilds the same query over PAGARQ. The two share the same columns and the same CODIGO, NOME or DUPLICATA filter, chosen by tipo. They also share the BAIXA status clause, the ORDER BY EMISSAO, ID, and the CAST(? AS VARCHAR(n)) sized to the pattern. The payables file carries a duplicate contem. The only real difference is the table name. I'll move the body into a search that takes the table as a parameter and make both existing functions thin wrappers over it. I'll declare it in this header so the payables side can include it.

Because the table name goes straight into the SQL text, it must only ever come from our own constants, RECARQ or PAGARQ. I note that in the declaration's comment. I'll delete the payables copy of contem. Tests should check both wrappers: a non-integer code still returns false, wildcards are matched literally, and the status filters still apply on each table.